When an entry is refused with a message code, the printed refusal text shows literal "&" markers where the message's named values should go. The message should read cleanly with those spots left empty, since the findings printed alongside already give the actual values.

ErroRecusa builds its text by calling Utilitarios().TextoMensagem with the code and an empty argument list. The message templates probably carry "&" placeholders that get replaced from that list. With nothing to substitute, the "&" stays in the output. Passing the real values would be ideal, but ErroRecusa only receives a name and a code, and the findings printed already show those values. So I pass a list of four empty strings, which probably makes the placeholders disappear instead of showing "&". I still need to check that no template uses more than four placeholders, and how TextoMensagem treats a list shorter than the template. The empty-code path ("recusado") and the CodigoErroBanco hint pointing to LogErro.log stay as they are. A test should check that a refusal with a code whose message has placeholders prints no "&".